The big-printer case in the page-height test computes its expected value with the same rounding formula the code under test uses. If that formula were wrong, the test would still pass. The expected height should be a fixed, worked-out number, so the test actually checks the rounding independently.

In PageHeightFollowsThePaperProportionsRoundedToNearest, the high-resolution case sets column 0 to 2'000'000 and uses a 9921 by 14031 paper. It then expects logicalHeight to equal (2'000'040LL * 14031 + 9921 / 2) / 9921. That expression is add-half-then-divide rounding in 64 bits, which is probably how computePrintLayout rounds too. So the assertion re-derives the answer rather than stating it. A regression shared by both, for example in how the half is added, would go unnoticed. The smaller cases in the same test already use literals such as 167 and 83.

I'll work the value out by hand: 2'000'040 × 14031 / 9921 ≈ 2'828'602.08, which rounds to 2'828'602. I'll compare against that literal and put the arithmetic in a comment so a reader can check it. The fraction is well below one half, so this case pins the product overflowing 32 bits rather than the rounding direction. The assertion on big.valid stays. No production code needs to change.